Several data and scenario test files each carry their own copy of the same folder helpers. These include a function that reads every store file into a name-to-bytes map, one that snapshots a whole folder, one that catches a DataError and returns its message, and one that adds a record to every working file. The copies have already drifted in small ways. I want one shared version that every test uses, so a fix or change happens in a single place.

In this test file, storeFiles reads each FileId in kCopyOrder from storePath into a std::map keyed by storeName. messageOf runs a callable and returns the DataError text, or "(no error)" if nothing is thrown. changeWorkingFiles loads each table, appends a copy of row 1 (or a blank Record when the table is empty), and saves it back. The store tests, the write-failure tests and the scenario tests have near-identical versions. One of them is a member function on the test fixture, and one scenario file calls the map Files. TempDir and writeStore come from the testing namespace alongside sampleStore.

I'll move these into the shared test-support header and bring them in with using-declarations. That keeps the call sites unchanged. Folder helpers and TempDir/writeStore go under support. sampleStore stays in testing because it is sample data, not file plumbing. The fixture's changeWorkingFiles can become a one-line forward to the free function. Scenario files can alias Files to support::Snapshot. <functional> and <map> can then leave this file, but only if nothing else here still needs them; that needs a look. Behaviour has to stay identical, including the empty-table case and the "(no error)" text, because the existing assertions depend on them.